Undoing the final sort step of a block is slow because it follows at most two dependent lookup chains. It also keeps a second per-symbol table only to walk backwards. I want a faster walk that uses less memory, still rejects malformed blocks, and still decodes repeated content exactly.

Today `Read` fills two tables. `m_tt` holds each position's successor and `m_lf` its predecessor, both above the byte. `Walk` then runs one chain forwards from the start and one backwards from the end into `m_bytes`. That is only two independent chains of loads, and `m_lf` costs a full `uint32_t` per symbol. I want to drop `m_lf` entirely and move the walk into its own class behind `m_walk`. That class owns the output bytes and can run several chains over `m_tt` alone. `Read` then builds only the successor links, and `Write` calls the new class's `Run(tt, count, first)` in place of `Walk()`.

The new walk probably uses one extra slot, so `m_tt` is allocated with `max + 1` entries. Apart from that slot, `tt` must come back untouched. Acceptance has to stay equivalent to one plain walk of n steps: succeed exactly when the cycle through the first position divides n. Repeated content makes real encoders produce many equal cycles, so those blocks must still pass. Tests should compare `Run` against a plain walk on synthetic tables with one cycle, equal cycles, and uneven cycles, at sizes including 1 and 2. They should also cover periodic inputs through the full decoder.